The main window's command actions are still reached through member fields with auto-generated names like StagesByLessonType1 and CheckCard1. This makes them hard to read and brittle to wire up. Actions should be looked up by a meaningful command identity, so that hooking up the lesson-planning commands reads clearly and matches the renamed handlers elsewhere.

Right now TForm1::CreateLessonPlanning reaches into m_commands for two public QAction members, StagesByLessonType1 and CheckCard1. It gives the first the icon from lessonTable->SpeedButton5, enables both, and connects their triggered signals to LessonPlanning::StagesByLessonType and LessonPlanning::CheckCard. The numbered suffixes carry no meaning. The same kind of cleanup is underway elsewhere, where N22Click becomes open and TabSheet3Hide becomes generalViewHidden. I'd rather have MainCommands hand out actions through an action() lookup keyed by an enum (StagesByLessonType, CheckCard) than just rename the fields. That keeps the actions owned in one place and stops callers depending on member names.

The behaviour has to stay the same. The same icon, the same enabled state and the same two connections should hold, now made through local pointers. Other places that touch MainCommands fields probably need the same conversion, and that still needs a look. A test should check that both looked-up actions are enabled after CreateLessonPlanning runs, and that triggering each one reaches the matching LessonPlanning slot.